The zip test files and the zip command sources have drifted from the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, and some calls are wrapped where they would fit on one line. The wanted outcome is that the code matches what the project's formatter produces, so later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In this zip list source test, the Qt include comes before gtest. Elsewhere, formatted output puts the gtest group first, with a blank line before the Qt group. Two other spots also differ from the formatter. The raw-string Python script passed to the archive maker ends with its argument list on the same line as the closing delimiter. The CSelection declaration is split over two lines even though it fits within the limit. The sibling zip test files and the compress sources have the same drift: includes out of order, BoxTexts and Canonical lines that are too long, and a CompressItems signature that wraps needlessly. I want one uniform pass rather than hand edits, so the result is whatever the formatter emits, odd wrapping after raw strings included.

Nothing about meaning changes. The include reorder is safe only if no header depends on the earlier order. gtest and Qt are independent, but I still need to confirm the whole test target builds. No new test is needed. The existing ZipListSourceTest cases, and the other zip suites, should pass unchanged, and that is the check.